Files in a package whose names are not valid UTF-8 get lost in quick hosting. When a package is started, they may not make it into the served copy, and a site folder's odd-named files may not reach the served root. A restart may also fail to clear the old copy. Every file the package holds should be copied, served and later replaced like any other, reachable through the link the server's own listing gives it.

Today the registry leans on the toolkit's listings. `flattenSite` collects names with `QDir::entryList`, and `removePath` deletes a directory with `QDir::removeRecursively` after `openUpTree` unlocks read-only folders. Those listings skip names that are not valid UTF-8, so such files are missed. Removal can then leave a half-deleted copy that keeps serving files the package no longer holds, and `removePath` would report failure because something is still there. The copy step probably walks the tree with `QDirIterator` too, and that still needs a look. `openUpTree` already reads folders by bytes through `opendir`/`readdir`. I will pull that into a helper that returns raw names and build on it. Removal becomes a single byte-level recursion: lstat, unlink anything that is not a directory, open up the permissions, recurse, then rmdir. It never follows a link. Flattening and copying should move entries by their encoded names, not by `QString` listings.

The test creates files through `::open` with raw names, since QString cannot carry the stray 0xFF and 0xFE bytes. One sits at the package root and one inside `site/`, so flattening is exercised. It checks with `lstat` that both land by their exact bytes in the served folder, and it fetches the root one over HTTP. The request path is the percent-encoded UTF-8 of the escaped byte, which is the form I expect the listing to link to. Two rounds make sure a restart really removes and replaces the earlier copy.